The trace data can't be plotted from the main window. People want to see data bytes, bits, message periods and the bus load over trace time, but nothing in the main dialog opens such a view. Add a "Plot..." button to the row of buttons under the search box, next to "ID summary...". It should bring the plot window to the front, explain itself with a tooltip, and also appear in the list's context menu after "ID summary...". The window keeps its current layout, and the recording label still stretches with the width.

The main dialog is built from the `kControls` table. Each entry gives an id, an optional object name, a kind, a caption and a position and size in dialog units, and may add a grow rule, an action, a flag and a tooltip. The row at y 51 holds "export..." at 229 (width 40), "ID summary..." at 272 (width 50), the "record" check box at 326 (width 32) and the record label at 360 (width 91). That label is `Grow::Width` and ends at 451. The row has no spare room for another button.

I would rather not move the new button to another row or make the dialog larger. Instead I squeeze the row. "export..." shrinks to width 32 and "ID summary..." moves to 263 at width 46. A "Plot..." button goes at 311 with width 22, then "record" at 334, and the label at 367 with width 84, so it still ends at 451. The label is the piece that gives up width, because it only shows a file name and a size and can already shorten itself. The new entry is `Grow::None` like its neighbours. It carries the object name "plotButton" and the `true` flag the other menu buttons have, which probably also puts it into the list context menu. Its action calls `w.plotWindow()->showInFront()`, copying the ID summary entry.

Other code has to change with this. `MainDialog` needs a `kPlotId` next to the other control ids, a `plot_` pointer and a `plotWindow()` accessor, and the file needs `app/PlotWindow.h`. Where the plot window gets created and wired to the session still needs a look. Tests should pin the button text "Plot..." through its object name and the context-menu sequence with "Plot..." between "ID summary..." and "record folder...". Because the record label is narrower, its check on the truncated dump-file name must expect one fewer leading character to survive. A live-trace test should also open a plot from the ID summary and check that it follows the trace.